The table of cases in the SettingsPath test, which checks that a module path's extension becomes ".ini" and never the executable or a directory name, is hard to scan: each row mixes unrelated kinds of path. The cases should be grouped so related ones sit together, with no case added, dropped or altered.

The test feeds each module path in `paths` to `pathFor` and compares the result with the expected settings path. The expectations are that a real extension is replaced by ".ini", a path with no extension gains ".ini", a bare trailing dot gives "trace.ini", a dot inside a directory name such as "Net.Tools" or "my.apps" is left alone, and "trace.INI" becomes "trace.INI.ini". These cases are fine, but they are laid out two per row with no pattern. "ping.tool.exe" sits next to the plain "trace.exe", and the two dotted-directory cases are split across rows. A reader cannot easily see which behaviour each row covers.

I am only reordering the pairs, not rewriting the table. The first row holds the simple extension case and the no-extension case. The second holds the multi-dot file name and the trailing dot. The third holds the two dotted-directory paths, one with backslashes and one with forward slashes. The "trace.INI" case stays on its own line at the end. Every pair must keep exactly the same input and output strings, and the set of seven must stay the same. No source change is needed. Order does not affect the result, and a failure still names its input because the loop streams `path[0]` into the message.